HLSL code that assigns to a vector constructor, such as float4(a.xy, b.xy) = c;, is only rewritten when the statement starts after a ;, { or }. Used as the body of an if, else, for or while without braces, it goes through unrewritten. Such code is valid and should compile and produce the same result as the braced form.

RewriteConstructorTargets looks for a float or half vector type with 2 to 4 components followed by "(". It accepts that as an assignment target only when the token before it is ;, { or }. Those three are the ways a statement can begin inside a block. They miss unbraced bodies. After if (...), for (...) or while (...) the preceding token is ")", and after else it is the keyword itself. So those targets are skipped. I plan to add ")" and "else" to the accepted predecessors.

The worry with ")" is that it also ends ordinary expressions, as in (x) float4(...). The checks that follow should keep this safe: they still need the matching ")", then "=" but not "==", then a value up to ";". A cast or a call in that position would normally fail those checks. I also want to update the comment to say the target may be the body of a control statement. The test should use one if branch and one else branch that write different permutations of the same vector, so the rendered colour shows which branch ran and that both were rewritten.